The import window gets a few things wrong. If the edges mode is chosen and a point cloud is then read, the edges button is greyed out but stays checked. The surface mode also stays open for a model made only of lines, which cannot use it. When a model with faces is read again, the mode chosen earlier should come back.

Points that fall outside the cube are dropped without any notice, and the "before merging" figure still counts them. The window should say how many points were dropped.

After a reading is stopped or the window is closed, that reading should stop at once, and nothing it reports afterwards should reach the window.

Today each mode radio button calls `updatePoints()` when it turns on. `showState()` then enables or disables `rbAretes_` and `rbSurface_` with one rule: both are disabled once a model is read and it is a cloud. Nothing changes which button is checked. So a cloud read while edges is selected leaves a disabled button checked. Sampling probably falls back to vertices anyway, but the window shows a choice that does not apply. The rule also knows nothing about a model made only of lines, for which the surface mode cannot apply either.

I want the window to reflect what the sampling actually does. `effectiveMode(model, mode)` already tells which mode a model really uses for a requested one. A button is usable exactly when the effective mode equals its own. I also keep the user's last real choice in `wantedMode_`, separate from the checked button. The checked button is then the effective mode of that wish, or the wish itself while no model is there. This is how the mode comes back when a cube follows a cloud.

I put this in a new `showModes()` rather than extending `showState()`. `showState()` runs on every settings change, and re-checking buttons there would fight the user's clicks. `showModes()` runs only when the model changes: on `start`, in `modelRead`, and in `readingFailed`.

Checking a button programmatically fires `toggled`, and that would overwrite `wantedMode_` with a fallback. A `choosingMode_` flag makes the handler ignore those toggles. The handler now captures the button, sets `wantedMode_` through `modeOf()`, and recomputes the points. With no model, every button is enabled and the wanted one is checked.

For points outside the cube, the placement step can report how many it drops. `updatePoints()` therefore uses `placedModelPoints` and keeps `outside_`, which the header exposes as `droppedPoints()`. The count label gets a line for one dropped point and a plural line for several. The "avant la fusion" figure has a flaw: it compared the raw `sampleCount` with the merged result, so dropped points looked like merged ones. It now subtracts `outside_` first, so it only appears when merging really removed something. Elsewhere, `samplingSettings()` now carries the merge flag, and the add path uses `pointsToAdd` to drop imported points whose cell the scene already holds. That is why the "too many points" test turns merging off, since otherwise cells the scene already holds would leave points out.

`abandonReading()` only released the reading and scheduled its deletion. The job could keep working and keep emitting progress or results into the window until then. It should call `reading_->stop()` and `reading_->disconnect(this)` before `deleteLater`. The deletion still waits, because this can be called from inside the reading's own signal. The guard on no reading stays.

The tests should pin down several things. After a cloud, vertices is checked and both other modes are disabled. After a cube following a cloud that was read with edges chosen, edges is checked again. A line model should have its surface mode disabled, which probably needs its own case. The dropped-points line should appear for a model larger than the cube. Finally, stopping or closing mid-read of a large file should end promptly, and nothing should arrive afterwards.